The category amounts and totals in tables three and three-one are written as formatted text such as "1,501". A spreadsheet cannot sum or recalculate text. The sheet library has no way to give a cell a number format, so these cells cannot be stored as real numbers shown in whole units with thousands separators. Cells need a number format that is kept with their style and saved in the xlsx, so a reader sees numbers shown as "#,##0".

The table fill code currently formats the category amounts into text before it places them, because a range can take a value, font, borders and alignment but not a number format. To make them real numbers shown "#,##0", the format has to live in CellStyle next to the other style attributes. Then cells with the same format share a style, and cells with different formats get different styles. I am adding a numberFormat string to the style, where the empty string means General. Range gets numberFormat and setNumberFormat, and the setter goes through applyStyle like the other setters. The setter rejects text that is not UTF-8 or is over 255 characters by throwing SheetError, because the xlsx format code has that length limit.

The writer then has to emit each distinct format code as a numFmt entry in styles.xml, give the xf that uses it applyNumberFormat="1", and point the cell's s attribute at that xf. Reading the style back needs to round-trip the format. The table three fill code and its tests change to place numbers with "#,##0". The work order's own amounts stay as text.

The save test should check four things. A range's format reads back on every cell in it. An unformatted neighbour reads back empty and has a different style from the formatted cells. Two formatted cells share one style. An over-long format throws. In the saved file, both format codes ("#,##0" and "0.00%") appear in styles.xml, exactly two xfs carry applyNumberFormat="1", and A1 is written as a styled numeric cell with its value 1234.6 kept unrounded.